When an RTTI service operation carries a result-name attribute, the service definition names its result after that attribute, but the response message still writes the result under the fixed name "Result". Clients that read the result by its declared name then miss it. The response should use the same name that the definition advertises.

In TRORTTIInvoker::RTTIInvoke, when the method has a ResultType, I convert the return value into a TROValue and write it into the message with RttiWriteParameter under the literal u"Result". The definition reader now has a helper, OperationResultName, that returns the operation's ROResultNameAttribute when it is not empty and "Result" otherwise. So the invoker and the definition can disagree whenever that attribute is set. I want both to go through that one helper rather than have the invoker look up the attribute on its own, so the rule about ignoring an empty name stays in one place. That means including the RODL reader header in the invoker.

Methods without the attribute keep writing "Result", so existing clients are unaffected. A method with no ResultType writes nothing, which stays the same. The var and out parameters written after the result keep their own names. A test should call an operation whose result attribute is, say, "Total" and check that the response holds "Total" and not "Result". It should also cover an empty attribute, which should fall back to "Result", and check that the generated definition shows the same name.